The step-attenuator description type is called `StepSpec`, and its usual variable name is `spec`. That word collides with the other "spec" objects in the tool and says nothing about what the type holds: a chosen set of bit weights, pad topologies, switch figures and parasitics. Rename it to a plan, everywhere it is used, with no change in behaviour.

Today `read_job` checks that `--source` and `--load` are equal. It then fills `job.spec` with the line impedance, the bit weights, one topology per bit, the optional switch on-resistance and off-capacitance, and the RF parasitics. Downstream, `design_steps`, `states_at`, `step_report`, `run_steps`, `section_chain` and the internal `circuit` builder all take a `const StepSpec&`. The type describes what to build and how to lay it out, so "plan" fits it better. A rename is cleaner than a comment or an alias. An alias would leave two names for the same thing in circulation.

The job member therefore becomes `plan`, and every access through it, such as `ohms`, `bits_db`, `topologies`, `switches` and `parasitics`, follows. The argument handling stays the same: the same throws and the same `check_switch` call. The header that declares the struct needs the rename. So do all the function signatures that take it, the benchmark's `eight_sections`, and the test helper `spec_of`, which becomes `plan_of`. Anything else that reads `job.spec` probably needs a look too. No test needs new assertions. The existing ideal-switch, on-resistance and hottest-resistor tests should compile and pass after the rename, with only the names in them changed.